The TELVARON settings dialog can be larger than a small or narrow screen. Pages get cut off and the OK and Cancel buttons can end up out of reach. The dialog should fit the screen's usable area. Each page should show whole when there is room and scroll inside its tab when there is not, with the buttons always visible.

Today each tab holds its page directly, so the dialog asks for the size of its largest page. Nothing limits it to the screen. The sensor page, with its rows of toggles and wrapped headings, is the widest and tallest. I will wrap each page in a scroll area whose size hint is the page's whole size, including the taller height headings reach when they wrap at the page's least width. A plain scroll area would ask for far less. Scrolling the whole dialog instead would carry the buttons away, so the scrolling stays inside each tab. To gain width I will let tab captions elide and narrow the toggles and heading margins.

Sizing goes in a new FitInto that takes the room as a rectangle rather than looking up the screen itself. The caller passes the available area, and tests can pass any size. FitInto has to leave space for the window manager's frame. I am also making Label37, Label41 and Label42 members, probably so a test can check the sensor-page headings show in full. A test should pin down two things: with a small room the dialog plus frame stays inside it and the pages scroll, and with ample room no page needs to scroll.